The emulated drive only shows up as a mass-storage device. The real hardware can also run in a composite USB configuration that adds a HID interface, which carries its own report protocol, and the host software switches between the two modes by reading string descriptors. As a result, none of that host code can be exercised against the emulator. We need the virtual drive to offer that mode. It should keep the mode across restarts, answer device and string descriptor reads, and take and return HID reports through the daemon. It should also be able to inject HID faults, so that tests can cover silent and misbehaving interfaces.

Today a VirtualDrive wraps a DriveCore behind a mutex, and everything it exposes is disk-side: plug, attach, SCSI commands, faults, inspect. DriveCore already handles going off the bus in goOffBus(), clearing unit attentions and pending sense. It signals waiters through stateChanged. Nothing in it models a USB configuration or a second interface, so a host tool that opens the HID side or reads descriptors has nothing to talk to.

I'll give the core a HID state object, held as m_hid, with a composite flag and an input queue of pending reports. The report protocol and descriptor handling probably belong in a separate HID module, reached through hidWriteLocked and usbDescriptorLocked. VirtualDrive then only takes the lock and translates the outcome. The composite flag has to persist, so the constructor body loads it with loadCompositeMode(m_dir) before anything else in it runs. setComposite saves it with saveCompositeMode before it flips the flag in memory. If the save throws, the in-memory state stays consistent with disk. Switching modes does not take the drive off the bus, because the header says the change is immediate. Even so, queued traffic from the old mode must not leak into the new one. So the mode switch drops the traffic, and so does goOffBus. Both also need waiters woken. stateChanged is already notified as the bus goes off, and setComposite notifies it explicitly.

hidOpen, hidRead and hidWrite all report the same two failures. Off the bus is NoDevice, and disk-only mode is NoInterface. The daemon maps both to an error naming the serial. hidRead waits on stateChanged up to the given timeout, and it wakes on input arriving or on the interface disappearing. After the wait it re-checks both conditions, so a read caught by a detach or mode switch answers with the failure instead of an empty Ok. It returns only whole reports and stops before one would overflow maxBytes. An empty Ok means the timeout expired or the first queued report is larger than maxBytes. The daemon clamps the timeout to its own limit so the client's call deadline, timeout plus DEFAULT_TIMEOUT, always outlasts the server wait. The wait needs a unique_lock, while the other calls can use lock_guard.

hidWriteLocked and usbDescriptorLocked can throw when persisting a mode change that a string-descriptor sequence triggers. I choose to swallow the exception at the VirtualDrive boundary. A write then returns Ok with the interface unchanged, and a descriptor read returns nullopt, which looks like a stall. A real device would not hand the host an exception, and the daemon already treats nullopt as "no such descriptor".

There are two new faults, hidSilent and hidWrongEcho, and they live in FaultState. That way clearFaults and inspect cover them without extra plumbing. inspect also reports composite. Whatever clearFaults does today probably resets the whole struct, but I should check that.

Tests should pin down several things. The mode must persist across a reconstructed drive. With the mode off, open, read and write must return NoInterface, and off the bus they must return NoDevice. A blocked hidRead must return promptly with the right failure when the drive detaches or the mode flips. hidRead must not split a report across the maxBytes boundary. Queued input must be gone after a mode toggle or a reattach. Finally, the silent and wrong-echo faults must change the replies as documented.